When the clerk presses Up or Down on an empty number cell, the grid writes "0.00" there. The grid then counts that row as entered, and it treats a line below the real ones as something standing below the lines. It should not: a figure of zero left by the arrows is not an entry.

holdsEntry walks the columns and returns true for any entered column that has text after trimming. It skips the number column and columns whose width is not above zero. A column counts as entered when it is the key column, a lookup, a date picker, or has an enter write other than Nothing. Up and Down on an empty number cell leave "0.00" behind. A rate or quantity cell holding that zero therefore makes the row hold an entry, and the nothing-below-the-lines check then complains.

I mean to keep the existing skips but turn the early return into a continue chain. I will also skip a cell when its column is numeric or writes Fixed2 on enter, and its text parses as a Decimal that isZero. Text that does not parse still counts as an entry. So does a zero in a non-numeric column, where a code like "0" is real.

I will update the header comment to match. Tests should cover a reel row with a zero rate below the reels and a gst row with zeros in two figure columns below the lines. Both should report nothing.